The test helpers in this suite are more verbose than they need to be. One example is the step in the "commands during the search" test that writes a small PGN file and loads it. These should be tightened so the tests stay short and readable. What each test checks must stay the same.

In the MachineEtMenu test LesCommandesPendantLaRecherche, one step builds a path string `chemin` from `dossier()` and "b.pgn". It then opens a QFile on that path, asserts the open succeeded, and writes a PGN with Event and Result headers. It ignores the write's return value, closes the file and passes `chemin` to `charge_pgn(1, ...)`. The separate path variable only duplicates what the file object already knows. The test only needs the moves "1. d4 d5" to load, so the Result header is noise.

I will build the QFile directly from the joined path and pass `f.fileName()` to `charge_pgn`. The open and a positive write count go into a single ASSERT_TRUE, so a failed write now stops the test too, not just a failed open. I drop the Result tag and keep the Event tag and the terminating `*`. The loader probably accepts a PGN without Result, but that needs a check. The expected game text "1.d4 d5" in the earlier step stays as it is, and so does the close before loading. Other test files get the same kind of trimming.